When the driver is called without a Driver Manager, a null, freed or wrong-kind handle makes entries like SQLMoreResults, SQLAllocHandle, SQLGetInfo and SQLGetDiagRec return SQL_ERROR. ODBC says such calls return SQL_INVALID_HANDLE, and applications rely on telling that case apart from an ordinary failure.

Today the handle check that runs ahead of each entry point refuses a null handle, or one of the wrong kind, with SQL_ERROR. It posts no diagnostic record, so the caller gets an error it cannot explain. SQL_INVALID_HANDLE is what the standard prescribes for exactly this case. The refusal happens in one guard that the entries share, so I would change the return value there rather than patch each function. SQLAllocEnv(nullptr) is a different matter: its problem is a null output pointer, not a bad handle, so it probably should keep SQL_ERROR. The same goes for a null value pointer on a valid descriptor.

Every test that expects SQL_ERROR for a bad handle has to change. In the results test, SQLMoreResults with nullptr and with a connection handle now both expect SQL_INVALID_HANDLE. Statements and descriptors should also be covered once they have been freed, including a statement freed along with its connection. The tests should pin down that no diagnostic record is written and that output buffers stay untouched.